The channel configuration control register window reaches the QK330 register image through the global QK330RegForm. That ties it to one application-wide instance. It should work on whichever chip session it is given, the way the other register and tool windows are being made to, so it can be built and tested without the global forms.

Right now TQK330ChConfigControlRegForm takes only a parent widget. Its groups_ member gets a captureless lambda that returns QK330RegForm->Image(), so every read and write of registers 06h..0Bh goes through that global form pointer. The test register form, the GPIO form and the other QK330 windows are all moving to a qk::ChipSession passed into the constructor. This form should follow the same pattern rather than keep its own route to the image.

I'll add a qk::ChipSession& parameter ahead of parent and store it as session_. The lambda then captures this and returns session_.QK330Image(). I'm declaring session_ before groups_ so it is initialized before groups_ is built from that lambda; it looks like the lambda only runs on later access, but the ordering keeps this safe either way. Every place that constructs this form, probably the main window, has to pass the session and needs checking. A test should build the form on a session and confirm that box edits land in that session's QK330 image.